When the desktop app checks an organization's origin, it fetches the list of sign-in providers with no size limit of its own. A server that sends a huge body can hold the check up or use up memory. The check should accept only a small answer and treat an oversized one as "not an organization".

Right now check_organization builds a ClientRequest with only the URL and sends it. Any body size the client allows is accepted, and the only ceiling is the client's own max_body, if it has one. A list of sign-in providers is small, so the right limit belongs to this request. ClientRequest now has a per-request max_body that replaces the client's, so I set it to 1 << 20. I don't change the client-wide setting, because other callers such as the workspace listing need larger limits.

When the body is too large, the client keeps the head's status, so error().after_head() is true. That puts the case in the existing branch that returns Refused::connect with Reason::NotAnOrganization. No new branch is needed, only an updated comment. A test should pin down that a server sending a valid head followed by more than 1 MiB of body is refused as NotAnOrganization and is not reported as unreachable.